The helper that watches the hall's tutorial lesson, which records each change of the waiting lesson and whether its hint window is showing, is private to one story replay test file. Other story tests need the same check, so it should live with the shared story-test helpers in the storytest namespace. The existing replay tests should keep working unchanged in what they check.

At the moment the replay test file defines HallLessonNow and the SLessonTrail struct in its own anonymous scope. HallLessonNow looks up the current scene through gLogic's episod, casts it to CLevel_1, and reports the waiting lesson with " shown" or " waiting unseen", depending on whether gHintMenu is shown with that name. SLessonTrail::Look adds to a comma-separated trail, using "closed" when the lesson goes away. I want these in the shared storytest helpers so other tests can reuse them. The header declares the function and struct, and the bodies go in the shared source, which needs HintMenu.h and Level1.h. The test file then no longer needs those includes and refers to storytest::SLessonTrail in its three tests.

The behaviour moves over as it is. The only small change is that I copy GetWaitingLesson() into a local std::wstring instead of binding a reference. That keeps the value safe if the getter returns by value or the scene changes it. A null gLogic, a null episod, or a scene that is not the hall still returns "". Because the logic is unchanged, the existing replay tests are the check: their expected lesson trails should still match exactly.